Several forward-panel and glass-cockpit gauges are still bare placeholders with no artwork and no callback. Affected today are the extra FMS displays, the EFIS MCP panels, TCAS, MAG/TRUE, the standby instruments, RDI, external lights, TOGA, and the EFIS dimmer and control. Users see empty rectangles and cannot click them. These gauges need real elements, sizes, callbacks and mouse areas, the ones with controls need tooltips, and the gauge-table test must expect the new wiring.

The linkage test walks every entry in the 166-gauge table. For each one it checks that a callback is present exactly when the name is in one of the known sets: the named withCallbacks list, the overhead-built group, or the centre gauges with callbacks. It also compares the set of gauges that carry tooltip tables against an expected set. I am replacing the Gauge(...) placeholders for FMS Display 2 and 3, EFIS MCP and MCP2, TCAS, Standby Attitude and Combi, RDI, External Lights, TOGA Button, EFIS Dimmer and EFIS Control with full headers that have elements and callbacks. MagTrue gets the same treatment, though its table entry still needs a look. Once that is done, the callback assertion fails for all of them unless the test knows about them. So I am adding a forwardBuilt set with those thirteen names and OR-ing it into the expectation. I am keeping it as its own named group, not merging it into withCallbacks, so the test still reads panel by panel.

For tooltips, only the gauges with clickable controls get tables: EFIS MCP, MCP2, MagTrue, External Lights, TOGA Button, EFIS Dimmer, EFIS Control and RDI. FMS Display 2 and 3 have no mouse rects, so they stay out of that set. I should also check whether the TCAS and standby tooltips come from kTables instead. DME, FDCADC and Wheels remain placeholders, so they must stay absent from both sets. The test then confirms they still have no callback and that the count stays at 166 unique names.